Some forms show a drawing that depends on a choice made in a drop-down picker, either as the main picture or as one of the numbered sketches. Nothing checks that choosing an entry actually swaps in the matching drawing, so a form can show a stale or wrong picture without anyone noticing. I want every form that declares such a link to be checked automatically, so a broken picture switch is caught.

Each registered form's declaration can carry a pictureFollows switch, which is active when its picker is set, and a list of sketches. Each of these pairs a picker control with a byPick list that gives one picture per pick. The existing tests cover things like opening help files and making sure every section kind has a drawing. None of them drive a picker and look at which drawing the dialog shows in response. I'll add a test that walks formRegistry(). For each form it gathers the main picture switch, if there is one, and every sketch, naming them "picture" and "sketch1", "sketch2" and so on, because I expect the QSvgWidget children to carry those object names. It opens the form and finds the svg widget and the QComboBox behind control(follow.picker).

For each index in byPick, in reverse order, the test sets the combo's current index, emits activated (the signal a user's pick sends), and compares the svg's "resource" property with pictureResource of the expected picture. Going in reverse means the first check moves the picker away from its default, so a switch that never reacts fails the test. Forms with no switches are skipped. A counter of checked switches must end above zero, so the test cannot pass vacuously if the registry or the declarations ever stop reporting switches.